The ledger consistency check does not notice when a row of another table is claimed by more than one live document. Two examples are an invoice certified as paid by two payment documents, or one payment document reversed twice. Such double claims should be reported as faults. A row that is taken, given back by a reversal and then taken again is legitimate and must not be flagged.

The ledger check today compares turnovers and balances against their lines, checks counter series for gaps and duplicates, checks that documents are whole, and compares seen postings. Nothing in it looks at which document holds which invoice or which reversed document. So two desks that both certify the same invoice leave no fault. The posting code will now record each take in DOCUMENT_SOURCE: +1 when a payment document takes an invoice, and on a storno +1 for the payment document reversed and -1 for the invoice given back. The check can therefore group by SOURCE_TABLE and SOURCE_ID and report any group whose sum of TAKE is above 1. Summing, rather than counting rows, lets a give-back cancel a take. The fault name is "row taken by more than one live document", followed by the table and id. Only sums above 1 count, and the check is skipped when the table is absent.

In the damage test I want two cases. In the first, INVPRO 7 is taken by orders 2 and 3. In the second, NORDERS 1 is taken twice, which stands for a document reversed twice. Each case must yield the fault naming that row. After the loop, the test inserts INVPRO 8 taken by orders 2 and 4 and given back by order 3. That nets to exactly 1, and the final check must then find no faults at all.